Two GIF test files each define their own identical helper that builds a deliberately corrupt 2 × 1 image. The copies can drift apart, and any new test needing a corrupt frame would have to copy it again. Tests should share one definition of this fixture.

This test file defines a file-local `appendCorruptImage`. It uses a `CodePacker` with minimum code size 2 to emit clear, 1, 7 and end. Code 7 is invalid because 6 is the next free code, so decoding yields no image. Another test file has the same function, and only its comment wording differs. Both rely on `CodePacker` and `appendImage` from the shared test header, which already holds `appendLiteralImage`. So the natural home for the helper is that header, as an `inline` function placed beside `appendLiteralImage`. I keep the fuller comment that notes the result is "no image".

The other option would be for one test file to include or expose the other's helper. That creates coupling between test files, which is worse than a neutral header. The signature and behaviour stay identical, so callers such as this file's corrupt-frame tests need no edits beyond losing the local definition. Leaving the local copy in place would probably clash with the header's function when the two are used in the same translation unit, so both local copies have to go together. No new test is needed. The existing tests that use a corrupt frame should still pass unchanged, which shows the shared fixture produces the same bytes.